Callers that draw a layout tree have no cheap way to tell whether an earlier drawing is still current. They have to redraw every time. I want a way to check whether anything in a tree has changed since a drawing was made. The check must never confuse one tree with another, even after a move.

Today LayoutTree has a defaulted constructor and keeps its state in slot maps and key tables: the node map, the size, selection and window components, and layout_roots. None of these records that it was touched. I can't cache draw_tree or get_ascii_tree output safely. I want a single number, change_count, that rises on every write access. I'll have SlotMap and KeyTable count every mutable handout (insert, remove, non-const get and operator[]) and sum those counters. Tracking real value changes isn't possible through a non-const reference, so over-counting is the price and it is harmless. Sums from two different trees could match by chance, so each tree gets a starting offset.

The constructor takes a static atomic counter and shifts it left by 44 into first_count_, which means it can no longer be defaulted. Move assignment must carry first_count_ along with the tables. The defaulted move constructor copies it anyway. The offsets only stay apart while fewer than 2^20 trees are ever constructed and each writes fewer than 2^44 times. Tests should pin down that the count is unchanged after const reads, grows after select or any insert, and differs between two fresh trees.